The whole-file fuzz target reads every listed object only as text. It never reads objects the way the cut copies them, as stored in the file with a stream's data. That reading, and the references found in it, should be fuzzed too, so malformed files cannot break it unnoticed.

Today readAllObjects walks the cross-reference entries, asks the FileObjects reader for each object's text, and feeds that text to pdfsyntax::dictionaryEntries and pdfsyntax::arrayItems. The cut, though, copies objects through FileObjects::stored, which for a type 1 entry also takes the stream data after the dictionary. It then follows pdfsyntax::referencesIn over the stored value. Neither path is exercised on whole files, so a forged /Length or an unterminated string inside a real object is never tried here.

I add a second read per entry in the same loop, after the text read. It calls objects.stored(id, &missing) and, when that gives a value, checks with fuzzCheck that an id taken from the entries is not reported missing and runs referencesIn over stored->value. The missing check matters because stored decides missing by slotOfNumber on the number alone. Every id we iterate comes from the entries, so a true flag would mean the lookup is wrong. I also update the file's header comment to say objects are read as stored as well. Other fuzz targets pin referencesIn itself, so here the test only has to show that stored, whenever it gives a value, never reports a listed id as missing and that nothing fails on any file.